Several out-of-memory sweep tests pass an entire multi-line lambda, which contains its own EXPECT checks, straight into an EXPECT_GT that checks how many allocation points oom::Sweep reported. When that count check fails, the message quotes the whole lambda body instead of a short expression. Failures inside the lambda may also be reported at confusing line numbers. The tests for deleting and renaming Amount, and the dependency-query sweep, should read plainly and fail with clear, well-located messages. What they check must stay the same.

Today each sweep test writes EXPECT_GT(oom::Sweep(name, lambda), N). The lambda arms and disarms the trial, runs the operation under test and makes its own EXPECT_EQ checks. All of that text becomes one macro argument. If the outer comparison fails, gtest prints the stringified expression, which here is the full lambda body. Because everything inside is a single macro invocation spread over many lines, the inner EXPECT_EQ failures probably report line numbers less reliably than ordinary statements do. The code is also harder to read: the closing "}), 3);" hides which call the threshold belongs to.

My fix is small. I store the sweep's return value in a local const int64_t, then assert on it in a separate statement. The lambda bodies, the sweep names and the thresholds stay exactly as they are: greater than 3 for deleting and renaming Amount, greater than 0 for each dependency query. The dependency loop keeps its "<< query.first" annotation on the count check, so a failing query is still named. I don't wrap the lambda in a helper or change oom::Sweep's signature, because the problem is only the macro nesting, and a named local removes it with the least churn.

The same pattern appears in the dependencies test, so I change it there too. Other sweep call sites in the project probably use the same form and are worth a look. No behaviour changes, so no new test is needed. The existing ones should still pin down that each sweep visits more allocation points than its threshold, and that the item or formula stays whole whenever an allocation fails.